The recorder tests repeat themselves. The frame-rate overlay test builds its own argument list and runs the recorder by hand instead of using the recording helper the other tests share. Because of that, a failed run there reports only a status code and not the recorder's error output. The pixel comparison is also longer than it needs to be. I'd like the overlay test to record through the shared helper, the pixel check to be compact, and a failure to say how many frames were recorded and how many pixels changed, both in the corner and elsewhere.

The file has a helper, `record`, that runs the recorder with `--record`, a frame count, a size and a seed, checks for a zero status while printing `run.errors`, and returns the output path. It takes the frame count as an `int` and turns it into a string itself. The overlay test, `FrameRateChangesOnlyItsCorner`, can't use it as it stands. It loops over frame counts written as C strings ("1" and "40"), and it needs one extra argument, `--fps`, that the helper can't pass. So it has its own lambda with its own argument vector. That lambda spells the size as two arguments, `--size` and `160x120`, and its status check prints no errors. It also writes both takes to the same `out.png`, relying on each picture being loaded before the next run overwrites it.

I'll widen the helper instead of keeping the lambda. The frame count becomes a `const std::string&`, so the overlay loop can pass its C strings straight in. The few numeric call sites in the seed test just become string literals. I'll also add a trailing optional `const char* extra`, defaulting to null, that is appended to the arguments when set. That covers `--fps` without turning the helper into a general argument list, which no caller needs yet. Keeping `size` before `extra` means the overlay call has to spell out `--size=160x120`. That's the helper's default anyway, and the seed test already relies on the recorder accepting the `=` form.

With the helper in use, the two takes go to separate files, `plain.png` and `fps.png`, so nothing depends on overwrite order. A failing run now reports the recorder's errors as well as its status. Recording still goes through `record` in one loop over both frame counts, so the 40-frame case still checks that the overlay leaves GL state as it found it for the frames that follow.

The pixel check can be one loop over `plain.rgba` in steps of four. It derives x and y from the index with the known width of 160, and uses the corner test (x below 150, y below 20) as a bool index into a two-slot counter: slot 0 for elsewhere, slot 1 for the corner. The existing `ASSERT_EQ` on the two buffer sizes stays in front of the loop, so indexing `shown` with the same offset stays in bounds. Only the first three bytes of each pixel are compared, as before, so alpha differences don't count. The explanation of the corner bounds moves into the test's leading comment: at most 12 characters of 12 by 14 pixels plus a margin, with rows running bottom up.

The two expectations become a single `EXPECT_TRUE` requiring more than 100 changed corner pixels and none elsewhere. Merging them would lose gtest's printing of each value. To make up for that, the failure message carries the frame count and both counts, which also replaces the `SCOPED_TRACE`. This follows the same move toward combined assertions being made in the neighbouring test files.

The test should still pin down both sides of the overlay's contract at 1 and at 40 frames: enough pixels differ inside the corner to show a plate was drawn, and not a single pixel differs outside it with the same seed. The seed test keeps its assertions unchanged and only passes its frame counts as strings.